The benchmark's batch section only swaps the toolkit's image writers for our own and prints a ratio for a batch of three scans. That leaves out the rest of what changed on the load path: decoding and how image memory is allocated. It gives no sense of how close we are to what libjpeg alone can do, and it never checks that the batch output is still correct. I want an end-to-end comparison against today's full toolkit path, for one file and for several files, measured against a plain libjpeg decode-plus-encode baseline. The run should fail if our output differs from today's.

Right now the batch part of main runs three scans through BatchRunner for PNG and for JPEG. It calls setToolkitEncoders with true and then false and prints the own-writer time as a fraction of the toolkit time. Only the encoder switch moves. The decoders and the allocation strategy stay whatever they happen to be, so the "toolkit" column is not really today's behaviour. It is a mix of old writers and whatever the reading side currently does. Nothing looks at the written files either, so a faster batch that writes garbage would still print a nice ratio.

I want two configurations that are each coherent. "Today" flips setToolkitDecoders, setToolkitEncoders and setPlainImageAllocation all to true. "Now" sets all three to false. I still need to confirm that the decoder and allocation switches are exposed from the image I/O headers the way the encoder one is. If they are, including imageio/imagebuffer.h and imageio/imageload.h should be enough. I measure one file and three files separately, because with three the decode of the next scan overlaps the previous file's conversion and write. A single file shows the raw per-file cost, and three shows whether the pipelining actually pays. Putting JPEG first fits, since it is the format people mostly write.

A ratio between two of our own paths says nothing about the headroom that is left, so I also want a floor. That floor is libjpeg driven directly. The scan file is read into memory once and decoded from memory with jpeg_mem_src. The converted 8192 by 4096 image is encoded at quality 85 with jpeg_set_defaults and jpeg_mem_dest. I use JCS_EXT_BGRX on both sides so the pixel layout matches ARGB32 rows on the usual little-endian target, and libjpeg does no swizzling that our path would not also pay for. This is simpler and more honest than timing QImageReader as the floor, which would fold in the toolkit's own overhead. The floor prints once, and each batch line reports now-time per file divided by that floor. It needs cstdlib for freeing the mem_dest buffer, jpeglib.h, vector and QFile.

For correctness, after each run I read scan0 back from the temporary directory, named with outputFormatName. I compare the two configurations with the existing decoded helper. If today's output is empty or the decoded images differ, the program prints a FAIL line and returns 1. For JPEG this is strict, since it demands pixel-identical decodes and not just similar ones. That is what I want if our writer keeps libjpeg's settings, but a deliberate change in encoder settings would trip it. With three files only scan0 is compared, which I accept. I also print the size ratio of our output against today's, so a change in compression shows up even when the pixels match.

Some edge cases. bareDecodeSeconds does not check that the file opened. The scans come from the same list the batch uses, though, so a missing file would fail earlier anyway. In bareEncodeSeconds the mem_dest buffer is freed once after the three repeats. That relies on libjpeg reusing or reallocating the caller's buffer across runs, and I should double-check it against the library version in use. The "file%s" format pads with a space for a single file so the columns line up. After the loop I reset all three switches to false so nothing leaks into later code.

The benchmark itself acts as the check here. It has to show that the today and now outputs decode identically for both formats and both batch sizes, that the program exits with status 1 when they do not, and that the floor is computed from the same scan and converted image the batches use.